The test helper that checks whether a diagram is "whole" (every link's ends present in the document) relies on a Diagram convenience method that is going away. The check has to keep working on its own terms. It should also treat absent ends and non-node endpoints correctly, so the touch-input undo tests still catch dangling links.

Right now `whole()` asks `d.holdsEndsOf(*link)` for each link and fails as soon as one answer is false. I don't want the test helper to depend on that Diagram method any more, so I'll spell out the rule inline. For each link I take `origin()` and `destination()`. If the end exists and `isRealNode()` is true, it must satisfy `d.contains`. A null end, or an end that isn't a real node, is allowed. I think that was the intent behind `holdsEndsOf`, but I should check that method's semantics before I drop my dependency on it. Since the loop now calls the link's own accessors, I need to include DiagramLink.h.

The container-node part of the helper stays as it is. The tests that use `whole()` after undo and redo should still fail on any link whose real-node end has been dropped from the document. They should still pass for links that end at nothing or at a non-node endpoint.